When a PST message comes back damaged, the import currently says nothing. This covers a message whose properties cannot be read, one read only in part, and one with no message class. If no other copy of the message reaches an output, it silently goes missing, and the final count never shows it as failed. Damaged normal messages should be tracked during the walk. Any that were never written should count as failures, so users can see that mail was lost.

Today ReadMessage resets its flags and returns nothing for table nodes. After the assembler runs, it sets m_bItemCut only from budget.cut(), so a cut seen inside the assembler itself, or in subnode tree reading, is not reported. There is also no signal that a message node failed outright. A null item, a cut item and an item with a null messageClass all look like a harmless skip to the caller. I will fold assembler.m_bItemCut into m_bItemCut. I will also add m_bMessageDamaged, reset with the other flags and set when the node is a normal message and the item is missing, cut, or has no class.

To tell normal messages from folder-associated content, I check nid & 0x1F against 0x04. Views, rules and forms are never written, so flagging them would wrongly add to the failures. Damage is not a loss by itself, because another copy of the same node may still be written. So the walk keeps a bit per node, keyed like m_itemsDone. At the end it counts damaged nodes that were never done and adds them to m_counts.failed. The flag should come only from the node's own read, not from a copy. It also needs to pass through ItemReadFlags from both the worker and walker readers.

A test should pin down several cases. A message with a missing property context, a cut subnode block, or no class counts as one failure. An undamaged copy of it, once written, cancels that failure. An associated-content node with no class is never counted.